The C++ sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to, and some wrapping is awkward. Includes in at least one test put the header under test after other project headers. I want the whole tree to follow one formatting style, so reviews show only real changes and a format check can guard it. Nothing should behave differently.

Today some lines are wrapped for a wider limit than the one I want. Examples are the `permille` computation in `ProgressLine::Show` and the `--threads` error in `Threads`. The same goes for `zipWriteInFileInZip` in the zip writer, the `AddTrackFile` signature, and a benchmark's `seconds` line. The `digits` condition in `Threads` is broken after `text.size() <= 4 &&` when the whole expression fits on one continuation line. In a parallel-deflate test, the `package/...` includes sit above `package/ZipWriter.h`, although that test is about `ZipWriter`.

I'll let the formatter rewrap and regroup everything rather than fix lines by hand. Hand edits would drift again, and a tool run is easy to check in review. The output must change only whitespace and include order. So I check that the `UsageError` message still joins the same pieces ("--threads takes a whole number from 1 to ", the limit, ", not ", the text, and "."). The test's expected terminal output must also stay byte for byte the same, with only the `<< text` wrapped. Moving includes could in principle reveal a missing include, so the build must still succeed. The existing tests, unchanged, are the check here, and a format check in CI would keep the style from slipping.